The same mathematical constants (pi, two pi, one and a half pi, two pi over 50, two times root three) are defined separately in several model, wave and command-line sources. They use different spellings and different numbers of digits, and one of them appears under two different names. They should be defined once and shared everywhere, so the values cannot drift apart and every caller refers to them by a single name.

Today this file declares its own kPi, kOneAndHalfPi, kTwoPiOver50 and kTwoSqrt3 in an anonymous namespace inside orvane. The Goda run builds its coefficient A from kOneAndHalfPi. Another source calls the same value kOnePointFivePi, and the wave-functions header exports kTwoPi as an inline constexpr in orvane. The literals differ in trailing digits, for example 3.14159265358979323846 here against 3.141592653589793 elsewhere. They should round to the same doubles, but keeping parallel copies invites a future mismatch. Once a shared definition is in place, these anonymous-namespace copies would make unqualified uses ambiguous, so they have to go, not be kept alongside.

I am including the common runtime constants header and dropping the local definitions. I am keeping kHsOverHrms here, because it is a model-specific ratio and not a math constant. I am adopting kOnePointFivePi as the single name, since other callers already use it, so the A expression switches to it. The remaining uses of kPi, kTwoPiOver50 and kTwoSqrt3 in this file should then resolve to the shared ones. The sibling shoaling sources, the velocity code, the wave header and the CLI wave command all need the same treatment. The CLI sits outside orvane, so it must qualify the constant as orvane::kTwoPi. A test should pin Goda output and the wavelength print to their previous values, and check that kOnePointFivePi equals 1.5 times kPi.